Importing a report template reads the whole chosen file into memory. A huge or wrong file can exhaust memory before it is refused as "not a template". Importing should refuse oversized files with a clear message naming the file and its size, before reading them. Separately, the bill header (number, partner, date) should reappear on every printed page, not only the first.

Today TfrmBillReport::ImportCommand opens the chosen path with QFile, calls readAll, and only afterwards passes the bytes to readTemplate. A multi-gigabyte file is read completely before it can be refused. I want the header to declare a size limit far above any template with pictures, plus a helper that checks f.size() against it right after opening and throws TemplateError with a message for the operator. The check belongs in the printing module rather than in the dialog, so every caller shares it.

The file can grow between the size check and the read, so I read at most the limit plus one byte and throw if more than the limit comes back. A file that fails to open also throws TemplateError, carrying errorString. The MasterData comment should also say that band repeats at the top of every further page. A test of that repetition should check that the header lands above the column titles on each page and that every detail line still prints exactly once.